A position report and the tracked aircraft state each list the same fields (latitude, longitude, altitude, track, heading, ground speed, on-ground) in two separate structs. Applying a position copies every field by hand, so any field added later must be kept in step in both places. The wanted outcome is that those movement fields are defined once and carried over whole, so the two cannot drift apart.

Today applyPosition builds a fresh AircraftState field by field from a PositionUpdate. It sets source and time, and picks the heading. The heading comes from the update when it has one. Otherwise it is the previous state's heading if the same holder is reporting, else nothing. PositionUpdate duplicates the first half of AircraftState. I want to pull those fields into one struct, AircraftFix, and have AircraftState inherit from it and add source and time. Then applyPosition can aggregate-initialise the state from the fix, source name and now, and set the heading afterwards. I keep aggregate inheritance rather than a constructor so the brace form stays simple.

The heading has to be computed before m_state is overwritten, because the fallback reads the old state. The rule stays the same: a sameHolder update with no heading keeps the old one. PositionUpdate goes away, so the dataref collector's position(), the XGPS listener and the tests need to switch to AircraftFix. The Q_DECLARE_METATYPE(AircraftState) in the sim-link test goes too, probably because it is declared elsewhere now; that needs a check. The test HeadingOnlyFromTheHolder should still show that a new holder without a heading gets none, while the same holder keeps the heading its XATT lines gave.